Each benchmark carries its own private copy of the "run an external tool and report success" helper. The copies disagree: some give the tool an open standard input, and some count a crash as success when the exit code happens to be 0. Every benchmark should run its tools the same, stricter way, so the bare-tool timings and pass/fail results stay consistent and comparable.

In this benchmark, an anonymous-namespace runBare starts a QProcess in the given directory, waits up to 120000 ms, and returns true when exitCode() is 0. It never checks exitStatus(), so a crashed convert or mogrify can read as success. It also leaves the child's standard input attached, so a tool that stops to prompt would sit until the timeout. The lookup and put benches hold near-identical copies, and the link bench already does it properly: null-device stdin, a NormalExit check, and stderr captured.

I want one shared helper in the bench common header, following the link bench's behaviour, with an optional QByteArray pointer for stderr so the link bench can keep its failure reporting. Here I delete runBare and call bench::runTool for the convert and mogrify steps, keeping the bareOk accumulation as it is. Stderr isn't needed here, so the default null is fine. The shared header now needs to include QProcess. Whoever checks this should confirm that a tool killed by a signal, or one exiting non-zero, makes bareOk false.